Profiles can today only be read from files on disk and written one entry at a time, so there is no way to look at a profile held in memory (such as a file inside an archive) or to restore a whole set of profile files at once. I want to open such in-memory text read-only, reject bytes that cannot be a real profile (too large, binary, or with entries outside any section), and replace or remove several files together so that a crash never leaves a folder half-restored.

Right now an IniFile is built only from a file name, and writes go through store, batches and transactions that change individual entries. The journal, journalName and recoverInterrupted already give multi-file writes in a folder all-or-nothing behaviour, but only for entry edits. Nothing lets me parse bytes that did not come from disk, and nothing swaps whole files. Importing from a backup archive needs both: I must inspect the archived profiles before trusting them, then put them in place atomically.

For reading, I add a factory that takes the bytes and parses them exactly as a file would be parsed, through a private constructor that accepts a file name plus a prepared IniData. The object never writes: each write returns false and changes nothing. Before parsing, a separate check explains why the bytes cannot be a profile this program wrote: larger than a fixed cap, control characters other than tab and line breaks, or lines that belong to no section. Empty text is valid and means no entries. Keeping the check apart from the factory lets callers report the reason to the user rather than get a silently empty profile.

For writing, I reuse the transaction journal instead of writing files directly, so recovery behaves the same way. A missing byte array means remove the file. If any target has an open batch or transaction, I refuse before writing anything, because those pending writes would land on top of the new content. Open IniFile objects on those paths must reload afterwards. Tests should cover the size boundary, a stray NUL byte, a key placed before the first section, read-only writes, the refusal while a batch is open, and recovery after an interrupted replace.